The slice-panel handlers set `render_mode` with bare numbers such as 12 and 0. The 3D-tab handlers, the mouse and key input code and the cutting-view handlers do the same, with 2, 4, 6, 8 and 10 as well. Nobody reading a handler can tell which view a number means without tracking down the rendering dispatch. A typo would silently select the wrong renderer. The slice handlers should say which render mode they switch to in words that read the same everywhere the mode is set or tested. Behaviour should stay exactly as it is.

In this file, every slice control writes the literal 12 into `render_mode`: the slider-moved and slider-focused helpers, the axis radio, the zoom slider, and the fall-through path of `on_GUIswitch3D_toggled`. The 3D branch of that toggle writes 0. Elsewhere, 12 is tested as "slices" in the mouse and key code, and the 3D tab handlers and the render dispatch use 0 through 10. The meaning of each number lives only in the heads of people who know the renderer, and the same integer is repeated across several files that must agree.

I am swapping each literal for a named mode constant, presumably declared in common/settings.h, which this file already includes. 12 becomes MODE_SLICES and 0 becomes MODE_CUBERILLE. The other files get the matching names for 2, 4, 6, 8 and 10, and the cutting-view values 10 and 20 get names too. I'm keeping the values as plain integers rather than moving to an enum class. `render_mode` is an int32_t compared and switched on in many places, including `is_3d_mode` and the preview switch. A type change would ripple through all of them, while named integers leave behaviour byte-for-byte the same. The slice camera header has also moved under views, so the include path changes to match.

Edge cases are about exactness. The names must map to the same numbers the renderer dispatches on. MODE_CUBERILLE in `on_GUIswitch3D_toggled` must stay 0, because the 3D branch there goes straight to cuberille rather than asking the step-function radio the way `first_hit_mode` does. I also need to check that no remaining bare 12 or 0 comparisons against `render_mode` are missed elsewhere. A test should pin the constant values, check that `is_3d_mode` rejects MODE_SLICES, and confirm that moving a slice slider leaves `render_mode` equal to MODE_SLICES with the 3D switch off.